Imported HTML pages lose their language marks, or get wrong ones, in several cases. When a book has a very long chapter in a single text, the language markup is lost and the end of the text can pick up a trailing space. A lang attribute whose value is not a real language tag, or a hand-written anchor that copies the internal mark's form, ends up recorded as a language, and that value goes on into subtitle markup. A large or oddly marked page should keep all of its text, with languages taken only from valid tags.

Right now `marked` parses the page with libxml2's HTML parser, walks it to add language anchors, and dumps the page back out. libxml2 refuses very large text nodes unless XML_PARSE_HUGE is given. So a chapter that is one long paragraph probably fails to parse or gets cut short, and we either return the page unmarked or lose text. The importers already limit nesting depth, which is the other thing that flag relaxes, so passing it here is reasonable. I'll leave a comment saying that. The dump also writes a line break after the page. Qt turns that into a trailing space at the end of the text, so I chop trailing newlines from the result. The early exit checks for the substring "lang" anywhere, and that is true of any page with a word such as "language" in it. A regular expression for a word-bounded `lang` followed by optional spaces and `=` lets more pages skip parsing without missing real attributes.

In `apply`, whatever follows AnchorPrefix in an anchor name becomes the language as is. That lets a forged anchor such as "lectern-language:de x", or a lang attribute full of escaped markup, become a language. Running the suffix through `TextLanguage::checked` rejects anything that is not a valid tag. That is the same check the book language already goes through, so I don't need a second validator. I should still look at how `checked` treats case and whitespace.

For tests I'll add two rows to markupNamesTheLanguage: a bad lang value and a forged mark. Both must come out with no language. A new test builds a page 250 divs deep, and another with about two million words. Each checks that "Tief" stays "de" and that the plain text ends exactly in "word END", with no cut and no trailing space.